ProRes videos cannot be scanned without FFmpeg. The standard scan routing sends every ProRes file to a placeholder that fails with "This video requires FFmpeg scanning.", even though an in-process ProRes scanner exists. ProRes scans should run in-process so these files can be checked on machines without FFmpeg installed.

Right now `ScanRoutes::standard()` wires the FFmpeg executable and the FFmpeg scan to real implementations. The ProRes, inter-frame and audio routes are lambdas that only return `fail(...)`, under a comment saying the in-process routes join once they exist. The ProRes scanner now exists in `prores/scan.hpp`, so its route should call `prores::scan`. I will include that header and replace only the ProRes placeholder with a lambda that passes through the path, track index, grid width and height, batch width, cancel flag and picture sink. I use a lambda rather than assigning the function directly, the way `ffmpeg::scan` is assigned, because I am not certain `prores::scan` has exactly the route's signature, for example if it has overloads or default arguments. The inter-frame and audio routes stay as placeholders, and I will narrow the comment to name only those two.

A test should build the standard routes and check that a ProRes file no longer comes back with the FFmpeg-required error. It should also check that cancellation and the sink reach the scanner unchanged. The build probably has to link the ProRes scan code into this target, which still needs a look.